The mixed record set used by the export tests never has a text field that begins with a character spreadsheet programs treat specially (=, +, -, @, a tab) or that is a lone minus sign. How the export writes such values, and whether they read back unchanged, is therefore untested. The tests should cover these cases.

`MixedRecords` builds its records from a fixed `texts` array. That array already covers several awkward cases: empty strings, the `;` separator, quotes, CR/LF and bare LF, Cyrillic, an emoji, and a lone surrogate. None of its entries starts with a character a spreadsheet would read as the start of a formula or a signed number. I want entries like "=1+2", "-12", "+x", "\tx", "@a" and a bare "-". With those in place, whatever the export does with a leading special character is pinned, and any change to that handling shows up in the tests. The bare "-" and "-12" matter because they sit close to ordinary numeric data, and the export must not break them.

I am extending the existing array rather than adding a separate test. That way the new texts pass through the same exports and comparisons as every other field. Making the array longer probably changes which text each record draws. Any expected output or golden file derived from these records then needs regenerating, and I still need to check that. The marks come from their own generator seeded with 22, so that part of the setup stays independent of this array.